Users upgrading from an older Windows build lose their Style and LowestOctave choices, because those were kept in the registry and the current build only reads the settings file. Today this migration exists only as a note saying "Windows only, not built yet." On first start, the registry values should move into the settings file and the old product key should be removed. Platforms without a registry should behave as they do now.

Right now the header only carries a comment describing the planned registry move, and LoadSettings on the plugin side just reads the settings file. The comment gives the rules. Look for HKEY_CURRENT_USER\Software\Quorvel4\<product>. Its "Config" subkey supplies Style (default 0) and LowestOctave (default -2), unclamped. Without "Config" both settings are 0. Afterwards the product key is deleted, the Quorvel4 key stays, and the file is not read in that start. I'll turn this into a declared interface. One read function returns std::optional of a small struct holding HasConfig and the raw values, with nullopt meaning there is no key. A separate delete function removes the product key and everything below it. I'm keeping read and delete apart, instead of one "migrate" call, so the caller can delete only after the values are safely in the file. That is why SaveSettings has to return bool.

The key path and section name become constants, so the Windows implementation and any tests share them. The POSIX implementation always returns nullopt and deletes nothing. The edge cases are:
- a key without Config, which deletes right away and leaves both values 0;
- out-of-range values, which are written unclamped and then clamped in memory;
- a failed save, which leaves the key so the next start retries.

Tests should pin down that order and the defaults for missing values.